The chord file test source does not match the project's formatter output. In the Windows-1252 name test, there are two blank lines before the test's leading comment, and the table of byte/UTF-8 cases is aligned in a way the formatter would not produce. One expectation about the first character outside the code page also runs past the column limit. A formatting check would flag these lines. They should be brought in line with the formatter, with no change to what the tests check, so that the formatting check passes again.

The test that checks Windows-1252 name bytes has a leftover extra blank line before its explanatory comment. Its case table is laid out three rows deep with wide padding after the first entry, which looks like a hand alignment rather than what clang-format would emit. The `FirstCharacterOutsideCp1252` expectation also puts the whole `substr(0, ... ? 1 : std::string::npos)` call on one line, and that line is too long. These are style problems only. The behaviour under test is fine.

I'll reformat the way the formatter would. I drop the extra blank line. I repack the ten `Case` entries into two rows of five with column alignment. I wrap the `substr` arguments onto a continuation line. I'll avoid any other restructuring, such as pulling the expected substring into a named local. That might read better, but it goes beyond a format fix, and the formatter would keep it as written.

The edge case is meaning. All ten byte/string pairs must stay identical and in the same order. That includes 0x81 mapping to U+0081 and 0x9f mapping to U+0178. The conditional must still treat the truncated sequence "\xe2\x82" as reporting one byte. No test gains or loses an assertion, so nothing new needs pinning down. Running the formatter over the file afterwards should give no further changes, and the suite should pass unchanged. Other files may also need the formatter run over them; that still needs a look.